The startup benchmark times each program from launch until the child process exits. That total includes tear-down and process exit, which are not startup, and their cost differs between the two programs being compared. The figure should cover only the span from just before the process is started to the end of its first paint, so the comparison reflects what a user waits for.

Right now `correr` starts a `QElapsedTimer` just before `p.start` and reads `nsecsElapsed` after `waitForFinished` returns with exit code 0. The measured span therefore runs until the whole process is gone, tear-down included. The child runs with `QUILLON_MEDIR_ARRANQUE=1`, and I take that to mean the program itself reports when its first paint ends. It prints a line of the form "primer-pintado <ns>" on standard output, and I can use that as the end point. The start point has to be on the same clock as the child's timestamp. `QElapsedTimer` only gives me an absolute reading in whole milliseconds through `msecsSinceReference`, so I'm replacing it with `clock_gettime(CLOCK_MONOTONIC)` taken just before the start. The child probably stamps with the same monotonic clock, and I still need to check that on the program side.

I'll trim stdout and split it on a space. If it doesn't give exactly two parts with "primer-pintado" first, I report on stderr and return -1, the same failure value the existing timeout and exit-code path uses. Any other stdout output from the child would break this strict parse. The nanosecond difference is converted to milliseconds as before. A test should check that a child printing the marker yields a positive duration, and that missing or malformed output returns -1.